There is no way to watch what passes over a serial port: opens and failed opens, closes, bytes sent, bytes received with their arrival times, where each reply ends, and when a reply runs past the length cap and loses bytes. This is needed for diagnosing device conversations, and the recorded times should match the ones the receive logic actually uses.

ReceiveQueue takes bytes with a time from its caller, keeps up to LongestReply bytes of the open reply and MostWaiting items overall, and drops whatever exceeds those bounds without a trace. It ends a reply once ReplySilence has passed with no new byte. Because it already owns the times and the decision of where a reply ends, that is where a received-side observer belongs. Timing it again in the port unit would give times that disagree with the queue's. I give the queue a PortTap pointer. It reports every arrival with its time, then the cap, and then each reply's end with the total length. That total must count every byte that arrived, including the dropped ones, so I track m_arrived apart from m_kept. An m_capped flag makes the cap report only once per reply, and both counters reset when a new reply opens.

PortReader and SerialPortUnit each need a setter that hands the tap down. The unit reports opens, failed opens and closes itself. Sent bytes are reported at the moment of sending, before the transmission time is added. Tests should pin down the exact sequence of reports: arrivals, the cap firing once on the arrival that overflows it, and end lengths that include the dropped bytes.